A hatch whose boundary holds coordinates far past any real drawing, or values that are not numbers, is still read in as-is. Other entities are already checked against a coordinate limit and flagged. Hatch loops should get the same check. Separately, a viewport's hidden state must not be undone by a later group once something has marked it hidden.

In readHatch, each boundary loop is collected and pushed into loops whenever it has at least two points. Its coordinates are never checked against kBeyondAnyDrawing, the limit the other readers apply point by point. So one huge or NaN vertex can stretch the hatch's extent and its fill. I'll reject the loop as a whole with a std::all_of over its points, testing fabs of x and y against the limit. A NaN fails the `<=` comparison, so it is rejected too. I set kIssueAbsurdValue on the record and continue. Clamping single points would bend the outline into a shape the file never described. The constant now comes from the geometry namespace, and probably needs an `<algorithm>` include here.

In readViewport, group 68 currently assigns r.invisible = status == 0. Entity visibility is now also read from group 60. With the current assignment, a later nonzero status would clear what group 60 set, so 68 should only ever set invisible to true. Tests should cover three cases. A loop with one 1e13 vertex is dropped and flagged while its sibling loops stay. A NaN vertex is treated the same way. A viewport with group 60 set to 1 and status 1 stays invisible.